Today the knowledge database can only be built from the JSON Lines sources (An1, yao, bing, yishu1). A maintainer who has a book only as plain text, often in GB18030 or Big5, has to convert it by hand first. The build should also take plain-text books, each assigned to a knowledge table. Each book is split and decoded the way the notes importer already does it. Every record needs a unique title and is numbered from 1. Keywords should be filled in where that table searches them. When a file fails, the error should name the file and the line.

The build reads JSON Lines through ReadKnowledgeSources into a KnowledgeSources holding the An1, yao, bing and yishu1 vectors. The notes importer already does the hard parts of handling plain text: DetectEncoding, the split rules with a heading pattern, ReadNotes raising ImportError with a line number, and UniqueTitles. I want to reuse that rather than write a second splitter. So each book carries its table, path, rule, pattern (DefaultHeadingPattern by default) and an optional encoding that overrides detection. All books bound for one table are read into a single note list. That lets UniqueTitles deduplicate across files, with a repeated title getting "（二）" and so on. Numbering runs 1.. over the list. Each record keeps its file and line, so a later BuildError can point back to the source. An ImportError becomes Fail(path, line, …). An undecodable file names the encoding it was read as, rather than echoing the importer's wording. A book that gives no record is refused the same way.

Only tables whose category searches 关键字 get keywords, which are the title plus the text with newlines turned to spaces. SearchesKeywords asks KnowledgeCategories for that rather than hard-coding it. TableRecords maps a table name to its vector and returns nullptr for an unknown name, so the caller can reject it. This header now includes notes_import.h. The byte-encoding helper in the tests probably moves to shared test support as EncodeText, so build tests can use it too. Tests should cover detected and forced encodings, titles that repeat across files, the reported file and line on decode failure, and keywords present only for keyword-searched tables.